When the player opens for the first time, with no stored window size and no usable stored column widths, the file list does not fit. Some column titles or the longest values, such as two-digit hours and days, a two-digit sample rate or the wider quality names, are clipped, or the list needs a sideways scroll bar. This is worse once there are enough files for a vertical scroll bar. The first view a user gets should show every column's title and every value in full, with no horizontal scrolling, in the window's default size.

The list's column widths come either from the profile under Download\ListViewSetting as ColumnNWidth, or from the list's own defaults. The window's size comes from Download\AnotherSetting X_Width and Y_Width, and zero there means the default size. On a first start, or when the stored widths are values the list should probably ignore, such as 1001, everything depends on those defaults. I suspect the defaults are fixed numbers chosen without measuring what actually gets drawn. They leave out the header style's margins, the sort indicator on the sorted column, the file picture before the name in column 0, and the width the vertical scroll bar takes from the viewport. I still need to look at where the defaults and the default frame size are set before deciding which of them to change.

I would rather size the defaults from the font and style than bump a few constants. Constants fit one font and one style and break on the next. The check should ask the header's own style for what each title needs through sizeFromContents with CT_HeaderSection, and include the sort indicator when that column is the sorted one. For cells, the rows draw a blank of padding, and the name column also leaves the picture's room, which is the row height plus 2. So the room for text is the section width minus those amounts, and horizontalAdvance of each value must fit in it.

The data has to contain the widest things the list can show, or the check means little. I plan 24 WAV files with alternating 11025 and 22050 rates, fact, date and index chunks, and hours running from 10 upward so they are two digits. The quality index cycles through all four values. I also need 24 rows so the vertical scroll bar really appears. The test should wait until it is visible before measuring, since the scroll bar narrows the viewport and that is the case most likely to tip the list into sideways scrolling.

Beyond each column alone, the sum of all section sizes must not exceed viewport()->width(). The horizontal scroll bar must not be visible either. When that fails, the message should give the frame's width, because the real fix may turn out to be the default window width and not the columns.

So the test has to pin down four things, all at the default size with the list's own widths. Every header title fits its section, including the sort indicator. Every cell's text fits after the padding and, in the name column, the picture. The columns together fit the viewport while the vertical bar shows. And there is no horizontal bar. The new includes for QScrollBar and QStyleOptionHeader support that. Whatever changes in the defaults or the frame size must keep the existing list tests on row drawing and header sorting passing.